Several test fixtures each hand-roll the same loop that turns a list of actions into a string of '1'/'0' enabled flags. The copies should share one helper so that this state string is built and read identically across tests and fixes land in one place.

Right now MainWindowRun::Commands walks a fixed list of QActions: the New menu's action, New Classification, New Generic, New Drug, Delete and Rename. For each one it appends '1' or '0' according to isEnabled(). The Catalogue test's Commands(const frmPharvel*) repeats that same loop twice, once for the menu actions plus mnuOther and once for the toolbar actions, with a '|' between them. I want a single EnabledStates helper for the conversion. Because both tests already use the main-window fixtures, it belongs in MainWindowDriver. That way each caller only names which actions it checks and in what order.

The helper has to keep the one-character-per-action format and preserve the caller's order exactly, since existing expected strings depend on it. Separators stay with the callers: the Catalogue version still concatenates the '|' itself. The order of the action list in this file stays the same, so its expected values shouldn't change. I'll include fixtures/MainWindowDriver.h here and call the helper qualified as MainWindowDriver::EnabledStates. The other test calls it unqualified, so I still need to check how that name reaches it. The current assertions in both tests, passing unchanged, are enough to pin the behaviour down.